The policy server remembers message instances only to know whether each was already counted against a sender's daily limit. It cannot say how many recipients one message has. Postfix sends recipient_count=0 at every RCPT, so the per-message recipient limit has no number to check at that stage. The server should remember, for each instance, how many recipients have been asked about so far. Both that count and the counted-once flag should follow the same bounded table and age-out rules that already apply.

Right now SeenInstances keeps an unordered_set of SHA-256 digests next to a deque ordered by first-seen time. markInstance hashes the instance and inserts it, evicting the oldest entry when the table is at capacity, and returns whether the insert was new. All the table records is whether an instance is present. Any later question about the same instance, such as how many RCPTs it has already produced, has nowhere to go.

My plan is to turn the set into an unordered_map from the digest to a small State holding a `counted` flag and a `recipients` counter. I'll pull the get-or-create step into stateOf, which runs under mu_. For a new key it evicts the front of byAge_ when full, pushes an Entry stamped with clock_(), and returns the fresh state. markInstance then becomes an exchange on `counted`. That matters: a recipient query can create the entry before the instance is counted against the limit, so presence alone no longer means counted. The new countRecipient returns the pre-increment value, meaning the number of recipients asked about before this one. Hashing moves into a local digestOf helper, and an empty instance still gives false or 0 and is never recorded. One change in behaviour is that the clock is now read inside the lock instead of before it. Because byAge_ relies on times only growing, that is no worse, and probably tighter. sweep and eviction simply erase from the map in place of the set. The header comment and includes need updating to match.

Tests should check that countRecipient returns 0, 1, 2 across calls for the same instance. They should check that markInstance still returns true once when it comes after countRecipient calls. They should cover an empty instance, and show that eviction at capacity and sweep reset both the count and the counted flag.